Several lines in the preamp benchmark run past the project's column limit. These are the module name table and the chained registration of BM_PreampModule. They should be wrapped to fit the limit, in the same style as the rest of the preamp code, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The benchmark file holds kNames, the seven preamp member names from "Heron Pre" to "Lark Pre", on one line. The BENCHMARK registration for BM_PreampModule chains ArgNames, ArgsProduct and Apply(Repeated) on one line as well. Both are longer than the column limit, probably 120, judging by how the other preamp files are wrapped. This is a pure layout fix. I'll match what the formatter does elsewhere: the name array wraps with its continuation aligned under the first element and padding between entries, and each chained builder call goes on its own line, indented by four.

Nothing semantic may move. The names, their order relative to kModels, the member range 0 to 6 and the shown flag 0 and 1 must all stay exactly as they are, so that benchmark names and arguments stay the same. The test files with the same kNames table get the identical wrap. No new test is needed. A build plus the format check is the whole verification, and the benchmark list should come out unchanged.